Running a check from the command line does nothing useful for items configured to be fetched through a scripted browser driver, because no fetch method is registered for that case. Those items should be fetched through WebDriver like the others, honouring the configured timeout.

In run_check I build a default check::FetchMethods and pass it straight into the CheckSession along with the tree, the CliHost and the template applier. Nothing is ever registered for check::kUseScriptBrowserDriver, so items marked for browser-driven fetching probably fall through to whatever the session does with an unknown or missing method. The WebDriver fetch itself lives in check/webdriver_fetch.h, so the CLI only needs to wire it in. I'll include that header and call methods.set with make_webdriver_fetch(app->folders, app->options.timeout) before constructing the session, so the fetcher gets the data folders and the user's timeout.

Registering here, rather than hard-coding it inside CheckSession, keeps the session independent of a browser backend and lets other front ends choose their own methods. I still need to confirm that make_webdriver_fetch copes when no driver is available. A test should check that an item using the script browser driver gets sent to this fetcher and that the configured timeout reaches it.